Today embed, extract and verify each take one image per run. Anyone with a folder of covers or suspect images must script a loop and invent output names by hand. They should accept several images or a folder, write results into an output folder under each input's own name, and refuse name clashes or overwriting an input before writing anything.

This header holds the shared command helpers: coverSurface, watermarkSurface and saveText. The commands need common ground for batches, and that belongs here, next to those helpers. First, listPictures turns the positional arguments into a list. Each file stays as given and each folder stands for its pictures. The list is sorted by path with duplicates dropped, so runs are repeatable. A missing or unreadable path is refused up front rather than halfway through.

Second, batchOutputs maps each input to the output folder under its own file name. It switches to .png when that name's format cannot hold the result: JPEG, or a grey-only format when the result is colour. That is why it takes a colour flag. It refuses when two inputs collide, for example a.jpg and a.png both becoming a.png, and when an output would land on an input. Checking all of this before makeFolder runs means a refusal leaves nothing behind.

I also want csvField for verify's --csv, so file names with commas, quotes or newlines are quoted. Tests should cover the de-duplication, the .png fallback for both cases, both refusals, and csvField quoting.